Under a control group memory limit, such as a container, the optimiser can be killed by the kernel even though the memory budget reckons each file fits. Two things add to the memory the group charges that the budget never counts. First, the allocator keeps freed memory, including a finished picture's big buffers, inside the process. Second, the optimiser's per-block worker threads each take their own working memory, and the reservation does not count them. Processing should stay within the group's limit. Behaviour without such a limit should not change.

Today a memory_reservation counts a file's memory as two parts: what it needs alone, and a share for each team thread it is granted. Team threads come out of the spare capacity, capped by team_threads_per_worker. The block optimiser's Crew, though, starts block threads whenever it can get a compute slot through compute_slot_try_acquire. Each of those threads brings its own match finder, cache and store, and nothing in the budget accounts for them. The second gap is glibc. It raises its mmap threshold to match the largest block freed, so a finished file's picture buffers can stay on the heap. The budget treats that memory as returned and lends it to the next file, while the control group still charges the process for it. Under memory.max or memory.limit_in_bytes, those two gaps are enough to trigger the OOM killer.

For the allocator, I'll add one call, bound_allocator_retention, for main to run before any other thread starts. When control_group_memory_limit() reports a limit, it fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB and sets a flag so freed memory goes back to the system as files end. Without a limit it does nothing, so plain runs stay the same. I prefer this to inflating every estimate, because the retained amount is unpredictable.

For the block threads, memory_need gains per_block_thread. For PNG this is a flat 24 MiB, because blocks have a bounded size. The reservation grants block threads from whatever spare the team threads leave. The grant is capped at the compute capacity minus one, since the file's own thread already computes. The count goes in an atomic "room", and the budget exposes it through a thread_local pointer. Crew takes one unit from the room before it tries for a compute slot. It gives the unit back when it fails to get a slot, when a thread cannot start, and when a thread finishes. Team threads share the file's room by borrowing it with lent_block_room. A null room means there is no bound, which keeps callers outside a reservation working.

There are edge cases. The whole-capacity path must also point blocks_here at the reservation. Nested reservations must restore the outer room in the destructor, as they already do for team_here. A reservation that grants no team threads still publishes its room, even with a zero per-block need, and that room then holds no block threads. The tests should run real files inside a freshly made v1 or v2 memory group with swap disabled, and check both that the pictures are unchanged and that the group records no OOM event.